The CLI journal command can only print the journal as tab-separated text to the terminal. The GUI journal has an "导出" action that writes the shown rows to a file, but a script has no way to get that file. The journal command should accept `--out FILE` and write the same rows to that file, in the format its extension picks, as the GUI export would. The file should have the same column titles as the printed journal. Type codes should appear as their readable texts, and amounts should stay numbers. The command should report how many rows it wrote.

Today cmdJournal parses its options, builds the statement and then collects the shown columns, which are the visible, non-picture GridColumns. It then prints a tab-joined header and one line per row, and each cell goes through cellText(style, c, q). Nothing here writes a file. Other commands probably already share takeOutOption and writeRowsTo from ExportCommands.h, and the shared export takes rows from a store::SqlRowSource built from SQL, binds and a list of SqlColumns. So I'll reuse those rather than hand-write a CSV. That also gets every format the exporter supports, and a file written the same way as the GUI's.

I take `--out` off ctx.args first, so the existing option loop never sees it. After `shown` is built, if an out file is set, I map each shown column to a SqlColumn using its title, exportKindOf(kind) and its field. Two fields hold codes, FinaItemType and FinaTypeID. A raw code would be meaningless in the file, so for those I force the kind to Text and compute the cell from the same cellText the printed journal uses, capturing the style and the column. I run over s.selectAllSql() with s.binds. The sheet title comes from quickViewItems() at f.tag - 1, falling back to "当前记账数据" when there is no view. The row source lives in its own scope so its query is gone before closeDatabase(db), and the command returns writeRowsTo's status. I also add `[--out FILE]` to kJournalUsage.

A test should insert one batch row whose name mixes %, _, a backslash, quotes and an emoji. It should print the journal and export to a .csv, then check that the CSV header equals the printed header. It should also check that the 类型 cell matches the printed text, that the name survives unchanged, and that the amounts come out as 12.50 and -12.50. The command's output should read "1 rows written to <path>".